Opening a unit behind a serial device server currently blocks the caller for up to three seconds while the connection and line set-up complete. Every other unit and the user interface stall meanwhile, and a server that never answers freezes everything for that whole time. Opening such an address should return at once and report later whether the link came up. Serial ports should keep opening straight away as they do today.

Today Device::open on a tcp:// or rfc2217:// address waits until the server is connected and the line is set, up to three seconds, and only then returns true or false. A job running several units in one process is blocked by one slow or silent server. A server whose connection queue is full, dropping every attempt, keeps the caller stuck for the full time. I want open() to start the opening and return true, with a new isOpening() showing it is under way. Success then comes through sigConnectionChanged(true). Failure comes through sigConnectionChanged(false) followed by sigConnectionLost, with errorString() as the reason. I reuse the loss signal instead of adding a separate failure signal, so existing loss handlers such as UnitJob's also hear about a link that never opened. Nothing is sent before the link is open.

close() during an opening must give it up without reporting anything. Otherwise the caller hears about a failure it already chose to abandon. UnitJob must not begin its steps until the link is up, and its message should say "cannot open the port" rather than "the link was lost" in that case. Tests should pin down several cases. One is a server that never accepts: open() returns true, then the loss arrives within the limit. Another is a silent server that receives nothing before the open completes. A third is that close() during an opening emits no signals.